The example game versions used to build and check patches only have file names in ASCII or, in the German build, names that Western code pages can hold. Nothing covers names in other scripts, so a patch that mangles Czech, Polish, Cyrillic, Greek or Japanese names would pass unnoticed. Real games ship such names. The sample distributions should carry files named in those scripts in both languages. Some should change between 1.05 and 1.06 and others should stay the same, so updates and untouched files with such names are both exercised.

MakeVersions builds one file tree and passes it to done() for each version. It starts at 1.05, then edits entries in place before producing 1.06. The only non-ASCII name today is the German "Text\Übersicht.txt", chosen when german is set. It fits Windows-1252, so it cannot reveal a conversion that silently works only in Western code pages. I'll add five files under a new Docs folder, named in Czech, Polish, Cyrillic, Greek and Japanese. They are added whatever the language, so every distribution covers them. Each literal is UTF-8 bytes with the readable name in a trailing comment. Where a hex escape is followed by a hex-digit letter, as in "\xC5\x99" then "e", I have to split the literal. Otherwise the escape swallows the letter, the same reason the Übersicht literal is split.

For 1.06 I'll change only the Czech and Japanese files. That yields an update entry for a non-Western name, the kind the resource test names as "1.05-1.06\Docs\řeč.txt.UPD". It also leaves the Polish, Cyrillic and Greek files as unchanged carry-overs, which take a different path through the tools. Because the tree carries forward, the optional 1.07 step probably inherits these files too. I still need to check that nothing there expects a fixed file count or listing.

The lower layers get their own tests: the file system keeping every script's spelling through listing, case-only renames and deletes, and the resource writer and reader finding such names in any case. An end-to-end build and apply over these distributions should then pin down that every Docs file arrives with its exact UTF-8 spelling and content for each version.